The benchmark's section on progress writes only compares the total time of a recorded firmware upgrade run with and without its progress writes. That difference is a subtraction of two noisy medians, so it cannot say how much the writes themselves cost. When the gap is small or negative, nothing shows whether the writes are cheap or the noise hides them. I want the section to also report what the writes cost directly: how many happen per upgrade, how long they take per upgrade, and what share of the upgrade's time that is.

Right now measureProgressWrites runs the same upgrade in rounds, alternating between giving FirmwareUpgrade the recording's own observer and a WithoutProgress wrapper. That wrapper forwards runStarted, runEnded and controllerIdentified to the kept observer and drops runProgressed by simply not overriding it. The report prints the two medians, their difference and their ratio. Those numbers come from whole-run timings, so the progress writes are only seen indirectly, inside the spread between rounds.

The cleanest way to get a direct figure is to time each runProgressed call where it happens. The wrapper is already in the right place, so I will turn it into one class that serves both sides. It takes a flag: when the flag is false it drops progress exactly as before, and when it is true it forwards the call inside a QElapsedTimer and adds the elapsed time and a count to public fields. Because it is one class, I am renaming WithoutProgress to ProgressGate. The "with" side then goes through a gate instance too, instead of the bare recording.observer. Both branches now have the same wrapper type, so the static_cast to RunObserver* in setObserver is no longer needed. The extra virtual hop on the timed side is tiny next to a real write, and it makes the two sides more alike, not less.

The totals build up across all rounds on a single timed instance. So the printout divides by rounds to get per-upgrade figures: the integer write count, the milliseconds, and a percentage of the median "with" time a. Some edge cases to keep in mind. Integer division of writes by rounds is exact only if every upgrade makes the same number of writes, which seems likely for a fixed scenario but is not guaranteed. If an upgrade fails partway, its writes still count. The share mixes a sum-based mean with a median, which is fine for a rough fraction. And rounds of zero would divide by zero, but the existing median print would already break in that case.

There is nothing to test beyond this benchmark. When I run it, the per-upgrade write time should stay below the with-minus-without gap, give or take noise. The write count should match the number of progress events I expect from the scenario, whichever pause mode is used.